The constants block at the top of the Qt wave-out device source and the sink buffer size computation in StartSink don't match the project's formatter output. The trailing comments are padded wider than needed, and the frames expression is wrapped awkwardly. Running the formatter over the file should produce no changes, so whitespace-only noise stops cluttering real edits. Behaviour must stay exactly the same.

The anonymous-namespace constants TickMs, SinkBufferMs, StallTicks, DeadTicks and MaxChannels carry trailing comments aligned two columns further right than the formatter puts them. In StartSink, the frames computation breaks inside the std::max call argument list instead of after the assignment. That layout is probably left over from an earlier, longer form of the line or from a different formatter setting. Either way, the next run of the formatter would rewrite these lines, and that churn would land in some unrelated change.

I only reflow whitespace. The comments get the narrower alignment. The frames declaration breaks after the equals sign, so the whole std::max expression sits on one continuation line. I keep the int64 widening of samplesPerSec before the multiply by SinkBufferMs and the divide by 1000, and the lower bound of 1 stays as it is. Nothing about the values or the evaluation order changes, so no test is needed beyond the existing build. The only check worth doing is that the formatter leaves the file untouched afterwards. Other files may get the same treatment, but this one needs nothing else.